The demo-database test fixture is named and placed as if it belongs only to the admin tests, yet other test groups use it too, reaching into the admin directory with a relative include. The fixture should be shared under a neutral name so every test group can include it cleanly.

Right now this cleanup test includes "admin_fixture.h" and derives CleanupFixture from AdminFixture, building it with withDemoData(true). Other tests, the department-chooser and archive-attribute ones, pull in "../admin/admin_fixture.h". That relative path shows the fixture has outgrown the admin module. What it provides is generic: a demo database, the db() accessor and the withDemoData switch. I could leave the name alone and only fix include paths, but "Admin" would still mislead readers of non-admin tests. So I'm renaming it to AppFixture in a shared header, app_fixture.h, that every test group includes by bare name.

In this file, that means swapping the include, the base class and the constructor call. The behaviour stays the same: demo data on, with the loop making sure every ClearedTables table has a row. The header move itself and the test build's include paths still need doing so the bare include resolves everywhere. A full test build and run is the check, and I should search for any leftover AdminFixture references.